The check tool writes every line of its report in French, except when a sound cannot be played. Then the reason arrives in English: a file that is not sound at all, a WAV cut short, or one with a header but no audio. Operators who read only French cannot tell what is wrong. Every such reason should be given in French, with any figures in it kept, and each bad sound should still count as a problem.

When the tool checks a card's audio file and the player fails to open or decode it, the reason it prints probably comes straight from the audio reading code, which words its errors in English ("Cannot…", something about frames or a header, "not a…", "no audio", "error"). The rest of the line is French, so the report comes out in two languages. The fix belongs where the tool turns a sound failure into its report line. Each known kind of failure needs a French sentence. Any numbers in the original reason, such as frame counts or sizes, have to be carried into that sentence and not dropped. I still need to look at how the reasons are produced. If they are built from a fixed set of cases, translating at that source is cleaner than matching English text afterward.

Three cases matter. The first is a file that is not sound at all; I can fake one with 2000 bytes of text named .wav. The second is a real WAV cut in half. The third is one holding only its 44-byte header. For the first, the wording is fixed: "impossible d'ouvrir « path » : ce n'est pas un fichier son que ce lecteur sait lire", inside parentheses. For the other two I only insist that they be French.

The test writes these three files as three cards and expects exit code 1. It checks for the exact French sentence for the text file and for at least three "PROBLÈME" lines. It also checks that none of the English fragments appears anywhere in the output, so an untranslated fallback cannot slip through.